Two test files each define their own identical fake game session, one that fails resynchronisation until a set attempt. The copies can drift apart, and new tests would have to copy the fake a third time. Tests should share a single definition.

Right now this app test file and a table test file each declare a CResyncSession deriving from CGameSession. Its RequestResync override counts attempts. It returns TRUE once succeedOn is non-zero and attempts has reached it. Otherwise it sets the timeout error text and returns FALSE. The two bodies are the same. A change to one copy, such as a different error message, would quietly leave the other behind.

I'll move the class into a shared header under tests/table, which both files include, and delete the local copies. The table folder seems right because the session belongs to the table side. The behaviour must stay exactly the same: the "0: never" meaning of succeedOn, the >= comparison and the error string. That way the existing resync tests, such as the up-to-three-attempts-then-close case, still pass unchanged. I still need to check that the header includes what CGameSession and std::string need, and that the class name doesn't collide with anything else in either test's anonymous namespace.